When the hospital's password check refuses a log-off entry for a reason of its own, the log-off form only says "Invalid identification entry!". The user should see the hospital's own reason instead, so they know why entry was refused. Ordinary wrong entries keep the generic message.

Today frmLogOff::AllowEntry fetches the employee's row through Inventory.dbo.Pharma_GetPassword. Only when a row comes back does it ask passwords::matches, which returns a plain bool. A false result therefore covers two cases: a wrong password, and the hospital's function declining the entry for its own reason, probably something like a locked or expired account. Either way the user gets the same generic message. The plan is to turn passwords::matches into passwords::check, which returns a suite::PasswordCheck from suite::checkPassword. logOn and frmDeletePassword::GetPassword are moving to the same result, so every password path tells these cases apart in the same way.

Here I keep the lookup inside passOnFailure and assign the check by reference from the lambda. The check is made only when the row exists. If no row comes back, or if passOnFailure swallows an error, the default check has to be neither refused nor accepted, so the user falls through to the generic message. I want to confirm that default in PasswordCheck. A refused check shows check.message as an exclamation and returns false. Tests should pin down three cases: a refused entry shows the hospital's message, an unknown employee or wrong password still shows "Invalid identification entry!", and a correct entry passes.